Splitting a document among several offices at once uses only half the processors the program may run on, so a machine with plenty of cores sits mostly idle. Offices should instead take all but one processor, leaving one for everything else. Each office must also really end up held to its own processor, including threads that appear while it is being pinned.

Today parallelOffices() returns half of CPU_COUNT of programProcessors(), at least one. That keeps as many processors free as the offices use, which wastes most of a many-core machine. I want all but one, still with a floor of one, and the header comment has to say that one processor is left rather than as many. Once more offices run together, pinning them matters more. bindOffice lists /proc/<pid>/task once and calls sched_setaffinity on each thread. A thread started during that pass, by a parent not yet pinned, inherits the old affinity and is never bound. So I want to re-read the task list until a pass finds no thread left unbound, keeping the names already done in a QSet so each thread is set only once. The loop ends once a pass lists no thread name that is not already in the set, whether the thread that made it was pinned or not. A thread that exits between listing and binding only makes sched_setaffinity fail, and ignoring that is fine.

The code that checks affinities has the same race from the other side. processorsOfThreads should skip a thread that ended after it was listed, whose set of processors comes back empty. The test comment for ManyPagesSharedAmongOffices should stop promising three offices, since how many run depends on the machine. A test should confirm that every live thread of a bound office sits on its single processor.